When an update check or download goes wrong, nobody can tell why. Users and support see only that the check failed. They cannot see whether the info file failed to arrive, the offer was refused, the version comparison said no, one mirror failed and another worked, a partial file was resumed, or the finished file was rejected. Proxy trouble, such as a 407, is especially hard to diagnose. I want the update check to write a readable trail of each step and its outcome into the existing log. Addresses in that log must never include embedded user names or passwords.

Today `TWebUpdate` goes through its stages silently. `GetInfo` sets `succeeded_` from the transfer and takes the info text. `AcceptOffer` keeps only the refusal result. `CompareVersions` switches straight on `DecideVersion`. `DownloadUpdate` builds the mirror list inline inside the `DownloadFromAddresses` call and keeps only the final result. The decisions exist, but nothing records them, so when a check fails the class itself cannot explain it.

The fix is to write one log line at each decision point through `platform::Log(log_, ...)`. For the info fetch, the offer verdict and the version decision, the wording is a separate concern, so it belongs in helpers in a small check-log unit (`InfoLine`, `VerdictLine`, `DecisionLine`) rather than in string building inside `TWebUpdate`. The version decision needs a named local so the same value can be logged and then switched on. Per-request detail (status, bytes, time, redirections, proxy, the 407 explanation) is logged one layer down by a wrapping transport. This class only needs to say what it decided.

For the download, I want one line before each address and one after. The "before" line should say "address N of M" and show the address itself. That means the `before` callback needs the same vector that `DownloadFromAddresses` iterates. So I compute `DownloadAddresses(downloadUrl_, mirrors_)` once as a local, pass it in, and capture it by reference. That is probably fine because the callbacks only run during that call, though I should confirm `attempts` is not kept afterwards. Using `.at(attempt)` turns an index mismatch into an exception rather than a bad read. Every address goes through `platform::WithoutCredentials`. It strips anything up to the last `@` in the authority, so "user:pass@" never reaches the log, while the scheme and path stay. If there is an existing partial file, the line adds "going on from byte N", but only when `FileSize` returns a value above zero. An empty or missing file adds nothing.

The "after" line reports `downloadedSize_` and whether `lastTransfer_` succeeded, or its reason if it did not. I still need to check that both are updated by `Transfer` before `after` runs. There is also a case where the transfer succeeds but the result is unusable, and `DownloadProblem()` is what reports that. So at the end I log "download refused: ..." only when `succeeded_` is true and the problem is not Ok. A failed transfer already has its reason on the after line, and I don't want it reported twice. The refusal line also covers a kept partial that was already whole and took no transfer. In that case the attempt lines may never appear, but a rejected file should still leave a trace.

The logging must not change behaviour: `moreAddresses_`, the count resets and the `DoBeforeDownload`/`DoAfterDownload` calls stay where they are. The log call goes first in each callback, so it sees the file size before any new attempt touches it.

Tests should check these things. A check whose info fetch fails logs that fetch line. A refused offer logs its verdict. A newer, paid or bad-release version logs its decision. Two mirrors produce "address 1 of 2" and "address 2 of 2", and the first of those is followed by a failed line. A resumed partial logs its byte offset. A URL with credentials appears in the log without them. A successful download whose digest or size check fails logs the refusal line once. With a proxy that requires authentication, the log should show the 407 line without exposing the proxy credentials.